The draw-list test for unknown render passes casts 128 to E_SCENE_NODE_RENDER_PASS. That value probably lies outside what the enumeration can legally hold, which makes the cast undefined behaviour. The test should still feed an unnamed pass, but one the enumeration can represent.

PassesTakeVisibleNodesAndRefuseCulledOnes adds a node with ESNRP_NONE and another with an "odd" pass. It expects both to be answered only with 0 after collect(). The odd pass is built as E_SCENE_NODE_RENDER_PASS(128). For an enumeration without a fixed underlying type, the valid range comes from its enumerators. If the largest pass bit is below 128, that cast is probably undefined, and a sanitizer or a compiler is entitled to treat it unpredictably. The test would then be checking something the language does not promise.

I want a value that fits within the enumeration's bits but matches no single enumerator. I pick 96, which the new comment describes as the shadow and effect bits together. Before relying on that, I still need to check those enumerator values in the header and confirm that no enumerator equals 96. The expectation stays the same: a node with an unknown pass gets only 0. Nothing else in the test changes.